The JSON event stream names each progress phase only by its on-screen caption. The firmware and language downloads both report "Erasing ..." and "Bytes transferred:", so a consumer reading the stream cannot tell which region is being erased or transferred. Stage and progress records should carry a stable identifier for the phase, alongside the existing caption, so tools can follow a run reliably.

Today JsonEventSink::Stage writes only a "name" taken from the caption, and Progress writes the caption under "stage". The caption is the only thing passed from the observer through RunReporter to the sink. Because the captions repeat across the firmware and language regions, the phase cannot be told from the record. The root of the problem is that the caption is all that travels. So I am threading a RunStage value through the whole chain: StageBegun, RunReporter's stored state, and both RunEventSink hooks. Matching on caption text at the sink would be the other option, but it fails exactly where it matters, because the captions are the same. The call sites already know which region they work on.

In the sink I add a StageId mapping to kebab-case strings. I keep the existing JSON keys ("name" on stage records, "stage" on progress records) holding the caption, so current consumers still work. The id goes in as "id" on stage records and as "stage_id" on progress records. StageId is a switch with no default, so the compiler can warn about missing enum values. The last case, kLanguageTransfer, falls through to the trailing return, which also covers an out-of-range value. Every other observer implementation and the downloader call sites need the new argument; the language path probably uses the EraseStage and TransferStage helpers. A test should check that a language transfer emits "languages-transfer" while a firmware transfer emits "firmware-transfer", even though both have the same caption.